The Qt shell and settings window show hotkeys with Mac glyphs (⌃⌥Space) and say "on this Mac", even on Linux desktops where those symbols mean nothing. Hotkeys should read as Ctrl+Alt+Space, Shift, Super, and the wording should be platform-neutral, so Linux users understand what to press.

The tray menu test in the Qt shell expects the hint line to read "Hold ⌃⌥Space to talk…", because the shared hotkey description renders the chord with macOS modifier glyphs. The Qt front end exists for desktops other than the Mac, so the hint should spell modifiers as words. I expect the chord text to come from a shared formatter. Probably the cleanest fix is to have the Qt side render modifiers as Ctrl, Alt, Super and Shift joined with "+", rather than patching strings one at a time.

The same rendering reaches the settings window. That covers the hotkey button, the recorder's refusal message ("Add Ctrl, Alt or Super") and the "Shift+Key 53" label. The section title also becomes "Rewriting (on this computer)". The tests should pin the exact texts in the tray's hint line, the recorder states and the section titles. The screenshot test should mimic a Linux desktop without a platform recogniser or a platform rewrite model.